Several sources and tests have drifted from the project's clang-format style. There are hand-wrapped calls, conditional expressions broken at odd points, a stray space before a brace initialiser, and lines that are over or under the column limit. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

This is a reformatting pass, so nothing in the logic should move. In the tool-files test, the RunChild lambda becomes a multi-line body. The expected-error concatenation gets rewrapped so the conditional stays on one line. The other touched files get the same treatment: the RunChild call in RunSweep, the failure message in RunChild, the OpenToolFile flags, the sigaction array initialiser, and several EXPECT lines in the command-line tests. Each one is only a move of line breaks or spacing. The strings and values stay exactly as they are, so the existing tests keep asserting the same things.

One test case needs a real look rather than reflowing. The CSI entry in PrintableText.ControlCharactersAsEscapes is written as two adjacent literals, "csi\xc2\x9b" followed by "31m". The split is there because a hex escape is greedy: written as one literal, the 3 and 1 would be swallowed into the \x escape. Split literals are easy to misread and fragile when a formatter rewraps them. I'd rather have a single literal whose next character is not a hex digit, and '[' does that. The input becomes "csi\xc2\x9b[31m" and the expected output "csi\\u009b[31m". It still exercises the same path, a two-byte UTF-8 C1 control shown as \u009b, with the ordinary text after it passed through untouched. After formatting, the tests should pass unchanged, and running the formatter again should report no differences.